A page fetched over HTTPS through the page reader should trust the same server identities that the other TLS exchanges trust. Today it probably fails against a server using our run certificate, even though that same server is accepted elsewhere. That makes HTTPS page reads useless in those setups. Redirects must still stay inside TLS.

The existing test only checks that a TLS page read refuses to follow a 302 to a plain address. It asserts that `whole` is false and that the plain server got no connections. That check passes even if the reader cannot complete a TLS handshake with a server presenting `Identity("run/server")`. A refusal caused by an untrusted certificate looks exactly like a refusal to leave TLS. So the test never shows that `CurlUrlReader::ReadAll` trusts the run identity the way the other exchanges in this file do. The reader probably needs to be given, or set up with, the same trust store. I still need to look at how the other exchanges configure it.

For the test, I add a second scripted TLS server with the same identity that simply returns "page". I factor the URL building into a small lambda so both servers are read the same way. Then I pin down two things: the bytes from the trusted server come back as "page", and the move from the other server still ends with `whole` false and no plain connections.